When the user switches to another program and comes back, the keyboard focus in our windows is lost or lands in the wrong place. This affects the input box, the dialogs and the main window. Typing resumes somewhere unexpected. Each window should return the focus to the control the user was last in.

The input box is a plain window with its own InputBoxProc, not a real dialog. So nothing saves the focused child when the window is deactivated, and nothing puts it back on reactivation. After an Alt-Tab the keys go to the frame or nowhere. The shared dialog frame and the main window have the same gap. I'm putting the remember-and-restore logic in one helper, KeepFocus, with a FocusMemory per window. It runs before the message switch, and when it handles a message the procedure returns 0. Writing this by hand in each procedure would triplicate it.

For the input box, the state holds a FocusMemory built as {nullptr, nullptr, true}, the same form the dialog frame uses. The third field probably means the frame itself must pass focus on to a child rather than keep it. The main window instead sets an except handle to the rebar, so the menu bar is never remembered. The call uses the state pointer from GWLP_USERDATA. That pointer is null before WM_NCCREATE sets it, so the call has to be guarded. The dialog test pins the behaviour: switch to another window and back, and the focused field is unchanged. Focusing the frame hands focus to that field. The main window's log list keeps focus after a dialog closes.